Mask matching gives wrong answers when a file name itself contains "*", which is a legal name character here. For example, "x-y*z" does not match "*-y*" even though it should. A "*" in the mask must always act as a wildcard, whatever the name holds at that point.

In MatchesMask the loop tests the literal/"?" branch before the "*" branch. When Mask[m] is "*" and Name[n] is also "*", LowCase of both is equal, so the mask's "*" is consumed as a literal character. No backtrack point is recorded in star at that position. With "x-y*z" against "*-y*", the second mask "*" swallows the name's "*" and reaches the end of the mask. The only fallback is the first star, and retrying from it finds no further "-" in the name, so the result is false.

The fix is to reorder the branches so a mask "*" is checked first and always sets star and resume. The loop's worst-case cost does not depend on which branch runs first.

The tests should pin "x-y*z" against "*-y*" as the failing case. They should also cover "a*bc" against "*b*" and "a*" against "a*", so that a literal "*" in the name still matches through the wildcard and the existing cases stay true.